Some Windows-facing helpers misbehave on inputs the tests never try. The file search walks a tree through calls that turn a name with no ANSI form into "?", a name nothing can then open. Asking for a file's type name on a missing file, or on a name with an embedded NUL, can hand back the previous file's type instead of nothing. The program's 32-bit tray-icon record has to reach the shell in the current build's own layout, with every field in place. Each case should behave correctly and be covered by a test on the real system.

The on-disk tests build a scratch tree with ordinary ASCII names, so the search never meets a name that has no ANSI spelling. I want one such file in the tree, made with CreateFileW under a CJK name at the root. Through the A calls its name comes back as "?", and any attempt to open or stat that name fails. The search should cope with it and not miscount or stop. The file is created with CREATE_ALWAYS and nothing is written to it, so it adds zero bytes. It does add an entry at the root, though, so the expected row counts in the table need a look against what the search should report for it. The test must delete the file at the end so the scratch folder can be removed cleanly.

RetrieveFileTypeName is only checked on a real file. Two bad inputs matter. The first is a file that does not exist. The second is a String that carries an L'\0' in the middle, which the Win32 call would silently cut short at the NUL, so it would ask about a shorter, different name. In both cases the answer should be an empty string. The likely fault is that a failed lookup leaves the previous result in whatever buffer or record the class keeps, so the stale type leaks out. To catch that, the test calls the function on the real file between the bad ones. A stale value would then show up as the real file's type name and fail the empty check, and the real file must still report its own type each time. Appending a literal NUL needs the two-argument std::wstring constructor; a plain literal would end at the NUL.

The tray record is the part most tied to the build. The class keeps an 88-byte record in the 32-bit NOTIFYICONDATAA shape: six 32-bit fields, then a 64-byte tip at offset 24. In a 64-bit build the window and icon handles are pointer-sized, so copying those bytes straight into the native struct would misplace everything after hWnd. A field-by-field conversion through win32::NotifyIconRecord is the right approach, not a raw copy. It should widen the handles with the project's handle helpers, which are presumably the inverse of win32::FromHandle, and set cbSize to NOTIFYICONDATAA_V1_SIZE instead of trusting the stored 88.

The test should use real handles that survive the round trip, the desktop window and the stock application icon. It fills the rest of the record with spaces, copies in the six fields and a NUL-terminated tip, and then compares all six native fields in one tuple. uID and uFlags are arbitrary values; uCallbackMessage is WM_MOUSEMOVE. It also checks szTip with EXPECT_STREQ, which catches both a wrong offset and a missing terminator.

This file needs <cstring> for memcpy. The window-control tests are changing at the same time, for HideWindow and for forms made only in part, but they do not touch anything here.